Screen capture only reports navigation and modal stacks if the view-controller dump has installed itself through a static initializer, which is fragile: if that initializer never runs, the stacks quietly come back empty. Key-path lookup also sits on the core object type. Capture should always describe the stacks, and key-path reading should live in a separate helper that callers, including the runtime tests, use explicitly.

Right now `ScreenCapture::dump` asks an optional `screenStacks()` reader to fill the navigation and modal arrays, and only when both the window and the reader are set. The reader is installed by a `[[maybe_unused]] kInstalled` constant in the view-controller dump's anonymous namespace. That probably depends on the object file being linked and initialized before capture runs. If it isn't, capture gives empty stacks and says nothing. I'll remove `setScreenStacks` and the static reader and have `dump` call `ViewControllerDump::describe` directly. That means `describe` now gets called with a null window, so I need to check that it handles null, since the old `window &&` guard is gone. The header comment also needs to say that capture calls it, not that it is installed at start.

In the same cleanup, key-path reading moves off the object into a free helper that takes the receiver, `NSObjectAdditions::valueForKeyPath(a, path)`. `NSString` also registers `description` as a runtime method so it can be looked up by name. The runtime test calls the helper and should still pin the same behaviour. `_name` and `name` both return the name. An unknown ivar returns null. A path that walks past a non-object, such as `_name.UTF8String.x`, returns null and does not crash.